Placeholder chips in the band editor come out with the wrong size and typeface whenever their character format does not set every font property itself. Text around a chip takes the document's default font, but the chip ignores it, so it looks mismatched and may be measured too wide or too narrow. Chips should be measured and drawn in the same font as the text around them.

In ChipPainter, both intrinsicSize and drawObject build their QFontMetricsF from format.toCharFormat().font(), and drawObject also sets that font on the painter. A char format's font carries only the properties set on the format. Anything unset, such as the family or point size, falls back to QFont's application defaults rather than to the document's defaultFont(). Ordinary text in the same document gets the document's font, so a chip whose format lacks those properties is sized and drawn differently from its neighbours. I'll add a small helper, chipFont, that resolves the format's font against document->defaultFont(). The format's own settings still win, and the rest comes from the document. Both callbacks get their font from it, so the measured width and the painted text always agree.

Using one helper in both places matters: if only drawing changed, the advance computed in intrinsicSize would no longer match the painted text and the label would overflow or leave a gap. drawObject still reads the foreground colour from the char format, and that part stays as it is. A test should set a distinctive default font on the document, insert a chip whose format has no font set, and check that intrinsicSize's width equals the advance of the chip text in that default font plus twice chipPadding. It should also check that a chip with an explicit bold or size setting keeps it.